In best_of_range, the loop that offers scored records to the best-candidates collector is written out twice: once for the runs of complete blocks and once for the tail of fewer than a block. The two copies must be kept in step by hand, and an admission fix made in one can be missed in the other. Both paths should share one offering routine without any change in results.

Right now best_of_range scores a run of blocks into a scores buffer and walks records from max(begin, first) up to min(blocked_end, first + count * kBlockLanes). It indexes scores by record - first and offers a Candidate only when best.admits(score) is true. The tail path uses row_scores and then the same walk from first to end. The bodies are identical except for their bounds, and in both the buffer starts at record `first`. So I can pull the loop into a file-local helper in the anonymous namespace. It takes the collector, the scores pointer, the record the buffer starts at, and a half-open [from, to) range. That keeps the bounds arithmetic at each call site, where the context explaining it lives, including the comment about the first and last blocks holding records outside the range.

I keep first separate from from because in the block case from can be later than first. The index has to stay record - first, not record - from. If I folded those together, every score would shift. The empty case (from >= to) does nothing, as before. Behaviour should be unchanged, so the existing tests for ranges that start or end mid-block, and for ranges reaching into the tail, should still pass. A test worth having checks a range whose begin falls inside a block, to confirm that the returned indices and scores line up.